Auto-update only decides whether a terminal's copier is out of date from the helper DLL's version. If we ship a rebuilt provider or receiver EA without bumping the DLL, terminals keep the old EA and are skipped as up to date. The check should also compare the role's EA with the shipped one, in both the installation and data folders. Other parts of the tool, such as the console commands, also need to ask how a terminal's copier stands (absent, current or outdated) and which role's EA it has installed, and to update a single row.

Today `CheckTerminal` works out the terminal kind, returns early for a kind-5 terminal when the set lacks MT5 files, and then looks for the helper DLL in the MQL root and in the data folder. It marks the copier outdated when the DLL's FileVersion is older than the shipped one, or when only the older-named DLL is there. The role's EA is never looked at, so `RunAutoUpdate` skips a row whose DLL is current even when its EA differs from the one we ship. `RoleToUpdate`, `UpdateRow` and `CopierState` also sit in the anonymous namespace, so nothing outside this file can reuse them.

I want `CheckTerminal` to take the role and compare the EA by its bytes. I considered going by the EA's timestamp or size, but neither tells reliably whether the installed file is ours. The EA has no version resource like the DLL does, so comparing bytes is the only firm test. A small helper, `EaFileName`, builds the name from `set.EaName(role, kind)` plus ".ex5" or ".ex4". It returns empty for role 0 or when the set ships no EA for that role, which skips the EA check entirely. I read the shipped EA once from `set.SourceFolder(role)` under "experts\\" with a 64 MB cap. If it can't be read, I clear the name rather than flag every terminal as outdated. In each tree I read "Experts\\" plus the name. If it exists and differs, the copier is outdated.

The "passed over" flag needs care. It used to be set false only for the older-DLL case, on top of the `otherKind` start value. Now any EA or DLL found in either tree counts, so a terminal whose DLL is skipped for its kind but which still holds our EA is no longer passed over. I also skip empty trees, since `FindDataMqlFolder` may probably return empty when there is no data folder. Concatenating a path onto an empty string would then look in a relative location.

For outside callers I expose `CheckCopier`, which maps the state onto an enum: absent, current or outdated. I also expose `InstalledRole`, which looks for the receiver's EA first and then the provider's, in both trees, and returns 0 when neither is there. `RoleToUpdate` and `UpdateRow` move out of the anonymous namespace with their declarations in the header, and their comments move there too. `InstalledDllVersion` passes role 0 so it keeps its DLL-only meaning. `RunAutoUpdate` passes the row's role so that an EA mismatch now triggers a reinstall. Its skip log still prints only the DLL version, so I should check whether that log line is still clear when an EA is the reason for an update.

One behaviour I need to double-check is a terminal of the right kind with no DLL and no EA. Because `m_bPassedOver` starts as `otherKind`, it is false there even though nothing was found. `CheckCopier` would then report it as current rather than absent. I should confirm that this is what the console callers should see before relying on `kCopierAbsent`.

Tests should cover these cases. An identical EA with a current DLL is current, and a single changed byte in the EA is outdated, in either the install or the data tree. An unreadable shipped EA falls back to the DLL check alone. Role 0 ignores EAs. A terminal of the other kind that has our EA is not passed over. `InstalledRole` prefers the receiver when both EAs are present, and uses the ".ex5" or ".ex4" extension that matches the terminal kind.